Assigning or amending into a dict with integer keys gives different outcomes depending on how wide the integers in the index vector happen to be stored. A vector such as 10 20 may be held at a narrower width than keys built like 10*!n, so the two are not recognised as the same kind. Such an index then misses the several-keys route that a long vector takes. A plain `X[i]:1` into a dict of longs can also be refused for the atom's kind. Indexing with integer keys should behave the same whatever width the keys are stored at.

Today, whenever a dict is indexed by a vector of keys, the code accepts that vector as a set of keys only when its kind equals the kind of the dict's keys, and the keys' kind lies above tRANGE and at most tTSPAN. That test appears three times: in kin1 for a dict of plain values, in kin1 for a dict of rows, and in rowsof. Integer vectors are stored at the width their values need, so 10 20 can be narrower than keys made by 10*!n, which are longs. The kinds differ, the test fails, and kin1 sends the query to dkey or fnd1, the route for one key. The amend then goes wrong, or fails where the same numbers held as longs would work.

The fix is to treat every integer width from tBYTE to tLONG as one family when matching an index vector against integer keys. The keys still have to lie in the vector range up to tTSPAN, and any other kind still has to match exactly. I want this rule in one small predicate, kkind, that all three call sites use, so they cannot drift apart. I could widen the query vector to the keys' kind before the search, but that costs an allocation on every amend, and the row finders work on rows, not on stored widths. Letting the finders see the narrow vector directly seems better, but I still need to check that vrows, fnd1 and dkeys compare integer values and not raw storage of the same width. If any of them reads the query at the keys' width, that reader has to change too.

drows, which gives new keys the rows m, m+1, and so on, has a similar gap. Its flag nk marks symbol and integer queries, whose duplicate new keys can be matched by value. It covers tSHORT through tLONG but leaves out tBYTE. Once byte vectors can reach it as keys of a long dict, they need the same handling, so the lower bound becomes tBYTE.

dput covers plain assignment with `:` (op is 0). It requires the item's kind, mapped through TT, to be the values' own kind. Assigning 1 into a dict of longs can be refused because the atom's kind is probably the tINTA kind, which TT does not map to tLONG. The name is unclear to me, but allowing tINTA when the values are tLONG matches what a user expects from `X[i]:1`. Other pairs stay as strict as before.

Edge cases: byte keys meeting long queries and the reverse; a query of the keys' own kind, which must behave exactly as now; an empty query vector, since the dict-of-rows path and rowsof still require nx(q0); and new keys that appear more than once in a narrow vector. Symbol keys and time kinds are unaffected, because kkind only widens the match inside the integer range.

Tests should check that `X[%I]:1` and `X[%i]:1` give the same result for a dict of longs with mixed present and new keys, for all-present keys, and for a general dict indexed by a vector of keys. They belong next to the existing `+:` and `@[...]` forms in the table that already compares long and narrow index vectors.